In the gatekeeper extension, resolve_rpc and remove_future each open with the same steps. They check that the command argument is a str, build the lower-cased key for it, and look up that key's queue of pending futures. The two copies have to be kept in step by hand, and any later fix to how a command is validated or keyed could reach one method and miss the other. I want that common start held in one place. Behaviour must not change: the same TypeError on a bad command, None when nothing is pending, and the same error propagation.

Today both resolve_rpc and remove_future parse their two arguments and then run the same sequence. They call arg_type_ok on a[0] against PyUnicode_Type with the name "command" and return null if it fails. They take a stolen Ref from command_key and return null if that is empty. Then they call pending_queue with the key to fill a Ref for the deque. pending_queue returns the deque's truth value when it found one, 0 otherwise, and presumably -1 on error. Each caller then turns a non-positive result into either null or a new reference to None. Only after that do the two diverge: one pops with popleft, the other calls call_discard with remove.

I'll pull those three steps into a small noexcept helper, pending_entry, placed next to pending_queue. It takes the gatekeeper, the command, and out-pointers for both key and que, and returns 1, 0 or -1 with the same meaning pending_queue already has. Each caller keeps its own pending <= 0 line, because that return is PyObject* and belongs to the method. I also considered having the helper return the deque directly and signal "empty" some other way, but a tri-state int matches pending_queue's existing contract and keeps the two call sites as readable as before. The key has to come back out as well as the queue, since the callers still hold it. If a caller needs it later, for example to drop an emptied entry, it is already there.

One ordering detail moves. The type check used to run before result or fut was bound and before as_gatekeeper. Those are plain pointer assignments with no side effects, so running the check a little later changes nothing anyone can observe. Errors still carry the "command" name, because the helper passes that same string to arg_type_ok.

Tests should cover both methods. A non-str command must raise the same TypeError as before. An unknown command, and a command whose deque is empty, must each return None. Keys must still be matched case-insensitively after lower-casing. resolve_rpc must still resolve the oldest future first. remove_future must stay silent when the future is no longer queued. I'll also scan the file for any other method that repeats this opening and could use the helper, though probably only these two do.